Two memory benchmarks each carry their own identical copy of a helper that reads resident and peak resident size from /proc/self/status. I want a single shared implementation so that fixes and changes to how memory is measured happen in one place and every benchmark reports the same way.

Each of these benchmark files defines an anonymous-namespace StatusBytes(const char* field). It opens /proc/self/status and scans for the line that starts with the field name. It parses the number after the prefix with std::stol and multiplies by 1024, and it returns 0 if the field is missing. The function bodies are byte-for-byte duplicates, and one of them carries a comment that the other lacks. That makes it likely they will drift apart. I'll move the function into a shared bench header, process_memory.h, inside a bench namespace. Each benchmark then pulls it in with a using-declaration, so call sites stay unchanged.

A using-declaration avoids qualifying every call. It doesn't clash with `using namespace corvane`, as long as corvane has no StatusBytes, which I should check. The shared header has to include <fstream> and <string> itself. The benchmark files may still need those includes for other uses, so I'll leave them alone. Behaviour must stay identical, including the 0 fallback and the kB-to-bytes conversion. Any other benchmark that has its own copy should probably switch over too. The build targets need the header's directory on their include path.